In the J1939 frame grids, the focused cell looks the same as every other cell, so it is hard to see where the cursor is while editing. The text of the focused cell should be drawn bold, and all other cells should stay normal.

TGrid_Model::data answers display, alignment and similar roles, but it returns nothing for Qt::FontRole. Every cell is therefore drawn in the view's font. The grid already tracks the focused cell in grid_.current_col and grid_.current_row. Set_J1939_Grid_Look already builds a bold copy of the view font for the header. I would let the model hold an optional font for the current cell and return it from FontRole only when both col and row match. Every other cell gets an empty variant, so it falls back to the view font. I am keeping the font optional, behind a has-font flag, so that grids that never set it look exactly as before. I prefer this to a custom delegate because the model already decides the per-cell look, such as alignment.

When the current cell moves, the old and new cells probably need a dataChanged signal to repaint. I still need to check that Set_Current or Refresh already sends one. Set_J1939_Grid_Look must pass the bold font, and its header comment should mention the new look. A test should call Set_Current(3, 4), then check that FontRole at that index is bold and that a neighbouring cell is not.